This source file does not follow the project's formatting style. Some statements are broken at about 80 columns when they would fit on one line. Others run past the column limit the rest of the code keeps to. The result is ragged wrapping, and it produces noisy diffs whenever someone runs the formatter over the file. Please bring the file in line with the formatter's output so a format check reports nothing for it. Behaviour must stay exactly as it is. The only goal is consistent layout, so that future changes show only real edits.

The session code in this file is not meant to change, but its layout is uneven. The wrapping of the marks buffer in addImage, the std::copy_n row copy in paintMarks, and the nameable and used checks in exportMasks all look as if they were made for a width of about 80 columns. Other lines overflow a wider limit. These include the cache check in segment, which compares resultToolRevision_, resultImage_ and resultParams_. They also include the labelColor call in loadTool and the nested marks pointer and x loop in that function. The project's formatter probably uses a limit of 100 columns. Against that limit, the file is wrong in both directions.

The cause is probably that the file was written or edited without running the formatter, or under an older narrower setting. The fix is to apply the formatter's output as it is, not to hand-pick a few lines. Joining some wraps while leaving others would just make a new inconsistency. And if my result differs from what the tool would produce, the next formatting pass would churn the file again.

I could widen or narrow the style setting to match whatever this file happens to do. I won't, because that would reformat every other file to suit one. I also won't restructure the long expressions to avoid wrapping, for example by pulling the condition in segment or the loop bounds in loadTool into named locals. That is a code change dressed up as formatting. It should be judged on its own merits, not slipped into a layout cleanup.

Since this is layout only, the edge cases are about not changing meaning by accident. Several spots need care. The x loop in loadTool gets its increment clause pushed to its own line, and its body must still be the single if that writes marks[x - w.left()]. The condition in segment must keep the negation of resultParams_ == params, and keep its grouping with the two inequality tests under ||. The lambda passed to std::any_of must still test m != 0. The arithmetic in the marks.assign call and in the copy_n destination offset, (y + row) * width + x, must stay the same. I will check that the token sequence of each statement is unchanged and that only whitespace and line breaks move.

Nothing else is required by this change. Other files may have similar drift, and they can be handled the same way. But this file's behaviour does not depend on them, and I won't claim anything about their state without running the formatter over them.

No new unit test fits a whitespace-only change. The existing session tests for adding images, painting marks, segmenting, exporting masks and loading a tool should pass unchanged. That confirms the rewrap left the semantics intact. The useful guard going forward is a formatting check in the build or review process that runs the formatter in dry-run mode on this file and fails on any difference. That pins the layout down so it does not drift again.